The batch progress line redraws in place, but nothing stops it from being wider than the terminal. In a narrow window, or after the user shrinks the window mid-run, the line wraps and every redraw leaves debris on the screen. The progress line should fit the terminal's current width, follow resizes while the batch runs, and stay untouched when output is not a terminal or the width is unknown.

Today the progress code builds lines with done/total, percent, rate and time left, plus a summary line, and writes them regardless of width. Once the text reaches the edge, the carriage-return redraw only rewrites the last wrapped row. I want two pieces. The first is a pure fitting function that takes a line and a column count. A count of 0 means unknown and leaves the line alone. Otherwise the line keeps at most one character fewer than the columns, because writing into the last column can wrap the cursor on many terminals. Judging by the 15-column case, which comes out as "[==>  ]  5/10", trailing spaces left by the cut are probably dropped too. The second is a small width tracker built on a file descriptor. It queries TIOCGWINSZ, returns 0 for -1 or a non-terminal, and re-reads after SIGWINCH.

I prefer catching SIGWINCH over polling ioctl on every redraw, though the handler must only set a flag. Columns() then does the re-query. The tracker should restore the previous handler when it is destroyed, so the test scopes it in a block. The tests pin down the fitting boundaries at 0, 19, 18, 15 and 2 columns. They also use openpty to check an initial width of 40, a resize to 30 delivered through a raised SIGWINCH, and 0 with no terminal. The build probably needs to link libutil for openpty, which still needs a look.